When the results grid loses its rows while a difference is flashing, the flash should end quietly. It should stop at the next tick, leave every remaining cell's colour alone, and not keep Next difference from answering. Today this case is not pinned down. A stale flash could recolour a heading, keep its timer running, or swallow the next click. Opening Find afterwards should not change the headings either.

Next difference starts a flash on the cell it lands on. After the first 50 ms tick, cell (1,1) has a back colour of 255 and Timer2 is running. If the grid then drops to a single row, that cell no longer exists. The tick handler probably looks the cell up by its remembered row and column, so I need to check what it does when the row is gone. It must not paint whatever cell now sits there, or stretch the grid back out. Timer2 should simply switch off on the next tick. Code that ends a flash, such as opening Find, restores the cell's old colour, so it needs the same check. Whatever state the flash holds that makes Next difference ignore clicks also has to be cleared, and that still needs a look.

The test drives Tools' withResults. It clicks Next difference and advances 50 ms, then asserts 255 at (1,1) and Timer2 enabled. Next it calls setRows(1) and snapshots the colours. It then checks that one more tick stops Timer2 and that a further 600 ms changes nothing. A second click must reach the "no more" message box answered vbNo, with none left pending. Clicking Find with an auto-closing frmFind must leave the heading colours as they were.